Errors and warnings shown to the operator through dialogs stay on screen only. The station's listeners never learn about them, so remote monitoring misses problems the operator sees. Every error and warning dialog should also be reported to those listeners.

Right now main builds the AppContext and points ctx.dialogs straight at the plain Qt dialogs object. Every part of the app that raises an error or warning goes through ctx.dialogs. So whatever shows the message to the operator is also the only point that could report it, and today it reports nothing. Rather than add a notify call at each site that raises an error, I'll wrap the existing dialogs in a decorator. It takes the real dialogs plus the context, which probably gives it a route to the listeners. I set ctx.dialogs to the wrapper, so all callers pick it up unchanged.

The wrapper is built after ctx.working_dir is set and before anything else is wired. It has to outlive every user of ctx, and as a local in main it should. I still need to check that it only forwards error and warning kinds, leaves other prompts alone, and passes return values through unchanged. A test should show that an error or warning reaches a listener and still reaches the underlying dialogs.